In the design-section editor, if a cell the loader needs is left empty (for example an end point's Y, or a positioning row's height), saving still writes the row, and the empty value is read back as 0. The wall then runs to the origin. Both Save and Save As should refuse such a file and leave the old one untouched. The message should name the grid, the row and the column title so the user can find the cell and fill it in.

Today `loaderTakes` only asks `designSectionLoaderRefusal` whether the text built from both grids would parse. An empty required cell apparently gets through that check and ends up as 0. Even where the loader's own row check would complain, its message speaks in field numbers of the file line, not in the grid's terms. I want a check that runs first and speaks in cells. For every row whose cell in column 1 holds text, I ask `missingDesignValue` which required column is empty. That is columns 1–4 for the outline, where the centre X and Y must both be present or both be absent, and columns 1–6 for positioning. I then report the grid by its header or marker, the 1-based row, and the column title. Rows with no data at all are skipped.

To make the column titles in the message match the grid headers, I move the two title lists out of `buildGrids` into shared functions. `setUpGrid` and the fault message then read the same list. Because `loaderTakes` serves both saves, one check covers Save and Save As.

One existing test typed only one value in a new outline row. It now has to fill all four start and end coordinates so the row stays valid. A new test should empty an end Y, a centre Y and a positioning height. For each, it checks that both saves show the same exact message, that the original file is unchanged, and that the Save As target is never created.